When a UTF-8 script stores a quoted text into an 8-bit text column and the text holds a character the database's code page lacks, the tool stops with a bare "error 30051: Cannot cast from 'WIDEVARCHAR' to 'VARCHAR'". It does not say which character is at fault or where in the script it sits, so finding it in a long script means guessing. The error should name the character (as U+XXXX) and the script line its text begins on, under error 20343, as the other code-page errors already do. For example: "Character U+00FC of the script has no place in the database's code page: line 2".

Today `ScriptText::ToEngine` turns each quoted text that cannot survive conversion into the engine's code page into a named parameter, ":\"nrd-sql wide text N\"". It records only the name and the wide value as a pair. `RunCommand` creates one ftWideString parameter per pair and executes. The engine now catches a non-representable wide value going into an ftString or ftFixedChar field and throws 20343, "Character U+XXXX of field '...' has no place in the database's code page". That message is correct for the engine, but the script's user gets a field name and no line number.

The engine cannot know script lines, so the translation belongs in the tool. `ToEngine` already receives the statement's starting `line` and the byte offset `from` of each quoted text. The line a text begins on is therefore `line` plus the number of '\n' in `source` before `from`. I'll replace the pair with a small struct, WideText, that holds the name, the value and that line. It has to be declared before `ScriptText`. The vector type in `Run` and the signature of `RunCommand` change with it. `std::count` needs <algorithm>; I still need to check that it is included.

In `RunCommand` I'll move the execution part into `RunPrepared` and wrap the call in a try. I'll catch ENRDException and rewrite it only when three things hold: NativeError is 20343, the message contains "U+", and there are wide texts at all. In every other case I rethrow the original unchanged. This keeps unrelated 20343 errors, and statements without parameters, as they were. From the message I'll parse the four hex digits after "U+". The engine prints a char16_t code unit with %04X, so it is never more than four. Then I'll find the first wide text whose value contains that unit and report its line. If none contains it, I fall back to the first text's line. The reported code is the six characters starting at "U+", copied straight from the engine's message.

I'm choosing to match on the character rather than the field name because the field name does not tell me which parameter fed it. A row can take several wide texts, and an UPDATE or INSERT ... SELECT may route them indirectly. The character itself is what has to appear in one of the values. One edge case: if the same character appears in more than one text, the first one in statement order wins. That is a reasonable line to point at. Characters outside the BMP are compared as code units on both sides, so a surrogate half would still be found.

Forward-declaring `RunPrepared` keeps the existing body where it is. That body prints "rows" after ExecSQL for non-select statements, and I leave the printing path itself alone. The format uses %d with an int64 line. I believe ENRDException's argument list handles that, but I'll confirm it prints correctly.

The test that inserts 'Müller' into a VARCHAR(20) on line 2 should no longer expect 30051. It should expect the message to begin with "error 20343: Character U+00FC of the script has no place in the database's code page: line 2". That checks the code, the character and the counted line together. The neighbouring check, a SELECT from an identifier containing ü, should keep its expected prefix "error 20343: Character U+00FC".